The privateIP test table is hard to read and hard to review. Cases are packed three to a line, with hand-aligned padding that does not match what the project's formatter produces, so the formatter and the file keep disagreeing. The include block also lists support/printsink.h ahead of address.h, which is out of the formatter's sort order. I want this test file to match the formatter's output exactly, with one case per line and includes in sorted order. Test behaviour must not change: the same inputs with the same expected results.

The PrivateIP.Table test builds an array of Case entries, each a text string and an expected bool, and checks privateIP against each one. Right now the initializer puts three cases on a row and aligns them with manual spacing. The row holding "::ffff:192.168.01.50" already breaks the column alignment, which shows how brittle this layout is. Above the test, the includes list "support/printsink.h" before "address.h" and "text.h". A sorted include order would put it between them.

The root cause is formatting drift, not a logic problem. Every time someone adds a case, they have to re-pad the columns by hand, or the formatter rewrites the whole block and buries the real change in noise. The cleanest fix is to accept the formatter's own layout: one brace-initialized case per line, ending in a trailing comma, and the includes sorted. I considered keeping the grid and fencing it off from the formatter. I decided against it, because that keeps the hand alignment and the awkward diffs whenever someone adds a case.

The main risk is dropping or changing a case while splitting the rows. I'll carry over every pair as written. That includes the strings with leading or trailing whitespace (" 192.168.1.1" and "192.168.1.1 "), the empty string, the scoped "%eth0" address, and the mixed-case "::FFFF:c0a8:0132". I need to copy the whitespace inside those quotes exactly. Reordering the includes should be harmless, assuming none of these headers depends on another being included first. That assumption probably holds, but it's worth a look.

The loop and the EXPECT_EQ line stay as they are, so the test checks exactly what it checked before. A good check afterward is to confirm the case count matches: nine true cases and twenty-four false ones. Then confirm that running the formatter over the file leaves it unchanged.